When a password is typed at the terminal prompt and runs past the maximum line length, the extra characters are silently dropped and the shortened password is used. That is inconsistent with reading from a file, where an over-long line is refused. Typed input should be refused in the same way, so a cut-off password is never used.

Right now Prompt reads characters with echo off and appends each one to line only while line.size() is below kMaximumLine. Anything past that limit is thrown away without notice. Once the line ends, the function returns the truncated text through StripLineEnd. The caller cannot tell the input was cut. A user who types a long passphrase would then get a password that differs from the one they think they set, and they would only discover it later. The file path, as the situation is described, refuses such lines, so the terminal path should match it.

I set a tooLong flag rather than throwing in the middle of the loop. The loop keeps reading to the line's end, so the rest of the line doesn't linger in the tty input. The TEchoOff scope also closes normally, and the newline still gets written. The interrupt check stays first, so a Ctrl-C still yields nullopt even when the line was too long. Only after that check do I throw EUsageError. I should still look at how callers handle EUsageError from Prompt.

A test should feed exactly kMaximumLine characters and expect them to be accepted. It should feed one character more and expect the error. It should also check that the input after the refused line is not consumed.